The applet benchmarks repeat the same long setup in several places. The refresh-tick and start-up benchmarks each spell out the same run of the applet up to its main window: the toolkit application, the resource file, the language strings, and loading and running the window with Ctrl held. Each benchmark that serves requests through the daemon also hand-rolls its listen, serving thread, stop flag and join. Each caller prefixes the profile path itself. I want that setup written once, with shorter bodies and early skips, and with unchanged measurements and counters.

Today `CBenchService` builds a `CTabletService` and, for the socket link, a `CDaemon` that it listens on. It runs that daemon on a `std::thread` driven by a `volatile sig_atomic_t` stop flag, and its hand-written destructor sets the flag and joins. The throughput benchmark does the same dance inline in `BM_DaemonGet`. Both files now share a served-daemon helper whose constructor listens and serves, exposes `Error()`, and stops on destruction. So `CBenchService` can hold one of those, copy its error, and drop its own destructor, thread, flag, and the `<csignal>` and `<thread>` includes. The deleted copy operations can go too, because the `unique_ptr` members already make the class non-copyable. Member order matters: `m_service` is declared before `m_daemon`, so the daemon is torn down before the service it borrows.

The larger repetition is the applet start. `BM_RefreshTick` and `BM_StartUp` each build `ZafApplication` with a headless presenter, open `Tablet.znc`, wire `CUserPersist` as the default persistence, add the English `LanguageStrings`, then hold Ctrl, load "ConsumerCPLMainWindow" and run it. I'll pull this into a small class that owns the module path, argv, application, storage, persistence and window. Its constructor builds only the application and persistence. `Open()` does the rest and reports whether the window is shown. Its destructor resets the window first and then clears the default persistence, which matches the order the old scoped blocks relied on. Declaration order carries the dependencies: the module string before argv, argv before the application, and storage before persistence. I'll delete copying because the members point into one another.

I could instead fold this into a free function returning a struct, but the persistence must outlive the window and must stay the registered default. An object that owns all of it and undoes the default in its destructor expresses that more directly. The profile prefix with `KELVO_SOURCE_DIR` also moves into `CBenchService`, since every caller added it the same way. `SkipWithError` returns void, so `return state.SkipWithError(...)` flattens the nested branches.

There are edge cases to keep. In `BM_StartUp` the closing must stay outside timing. So I pause after `Open()`, reset the run object, drop the folder and resume, as before. A missing `Tablet.znc` now just makes `Open()` return false before the default persistence is set. That no longer gets its own "no Tablet.znc" message in the refresh benchmark; it falls into "the window or its tab did not open". I accept that. The old start-up path never released Ctrl; now `Open()` always releases it, which is harmless.

In `BM_RefreshTick` the driver interface is now installed before the toolkit application exists rather than after. That probably does not matter, since installation looks global, but it still needs a look. The run object is declared after the service, so the window goes away before the daemon and client it reads through.

To check the result, both benchmarks should still open the window and select the requested tab. The "reads" counter should keep its per-iteration average from `RequestCount()`. A bad profile or a daemon that cannot listen should skip with that error text rather than hang on a thread that never stops. Running the embedded and socket variants back to back should also show no leftover default persistence between runs.